The picture viewer window and the action commands that open it still read and write their remembered placement and the "disable picture viewer" choice through the global settings singleton. Other dialogs already receive the settings store they should use. I want these two to do the same, so tests and callers can decide which store is used and nothing hidden is shared.

Right now FileInfoFrm sets its geometry from PicL/PicT/PicW/PicH with the anonymous helper pixels and stores it back with storeTwips. Both helpers call SettingsStore::instance() directly. closeEvent also writes Settings::Display to that same singleton. ActionCommands builds the viewer in previewStep with only the prompter and the owner window, so there is no route to hand it a store. frmMaxSize and AdvMarkFrm already take a SettingsStore& and also keep a convenience constructor that falls back to the singleton. I'm removing those fallbacks and not adding another one, so the dependency is visible at every call site.

I'll give FileInfoFrm a SettingsStore& and pass it into the helpers. ActionCommands will take one next to the reporter and forward it. MainFrm already has m_settings and will pass that. I'll also write the display value from Settings::ViewerOff rather than a literal. The test fixtures now pass SettingsStore::instance() explicitly. The viewer test should still confirm three things: a fresh window opens at the default rectangle, unload stores twips (pixels × 15), and a second window reopens at the stored geometry. Any other callers of the old constructors, such as whoever builds SaveFrm and the export options, still need a look.